The HTTP client sometimes hands back bodies that did not arrive whole. A gzip or deflate body that is damaged, cut short, followed by junk, or in an unknown coding can come back as a normal answer with a truncated body. Byte limits are not enforced while a body is still arriving. Header values holding line breaks or NUL are not refused. Downloads can leave partial or stray files behind. Every such failure should surface as a transport error, and real HTTP error statuses should stay answers. This matters because media caching, downloads and API calls all trust what this client returns.

Today the client decides whether a failed reply is still an answer with `isStatusError`. It accepts NoError, anything from 201 up to 398, and anything from 401 to 499. The trouble is that Qt reports a body it could not decode ("Decompression failed") and protocol faults in those same error ranges, with the HTTP status still set. So a gzip-labelled body that is not gzip gets through as a 200 with whatever bytes happened to decode. So does one that is cut short, has a bad check value or has trailing junk. Callers cannot tell that anything went wrong.

I don't want to widen or narrow the range test. I'd rather pin the exact error Qt names for each status: 400 and 418 give ProtocolInvalidOperationError, 404 gives ContentNotFoundError, 503 gives ServiceUnavailableError, and so on. Any other status above 500 gives UnknownServerError, and any other 4xx gives UnknownContentError. A reply counts as an answer only if its error is NoError, or its status is at least 400 and its error is exactly the one that status produces. Everything else maps to a transport code. UnknownContentError on its own becomes cannotDecodeContentData, and the protocol errors become badServerResponse. To guard against drift in that table, the test walks a spread of statuses: 400, 401, 403, 404, 405, 407, 409, 410, 418, 422, 429 and 500 through 504. It checks that each comes back with its status and body unchanged.

For decoding, the test needs real gzip and deflate bodies, so I'll add a small helper that produces them. The broken cases are: not gzip, JSON labelled gzip, not deflate, gzip chopped short, deflate with a flipped last byte, deflate plus "junk", and "br". Each must fail with cannotDecodeContentData. The good gzip and deflate bodies must decode, and Content-Encoding must no longer be reported on the response. An empty 204 labelled gzip must still be fine. The request should offer "gzip, deflate".

The cap has to count decoded bytes and be checked while reading, not only against a stated length. My test case is 12 MiB of spaces that compresses to a few kilobytes. It arrives whole under a 16 MiB cap and fails with dataLengthExceedsMaximum under 8 MiB. The other cap cases are:
- a stated length one byte over the cap;
- a chunked body that stalls after twice the cap and only ends if the cap is checked mid-stream, bounded to five seconds;
- a chunked body of exactly the cap, which must pass;
- a redirect with a large body, to show each hop gets its own cap.

Headers whose name or value holds CR, LF or NUL must be refused before anything is sent, with badURL. The message may name the header, percent-encoded, but must never include the value, since values may be credentials. The test checks that the server saw no requests, that download refuses too, and that no target file appears.

Downloads should stream into the file and only replace it when the answer is whole. The test checks several things:
- a 3 MiB chunked body lands intact with owner-only permissions;
- an over-cap body, a dropped connection, an undecodable body and a 404 all leave the earlier file untouched, with nothing else beside it in the folder;
- an empty 200 still creates an empty file;
- a cancelled download throws CancellationError and leaves the folder empty.

The media downloader, media repository and network client each get matching tests in their own suites.